A desync report's state dumps write each value as "name value", but the dump file written by Session::writeDump uses "name=value". Both should use the same "name=value" form, so a desync dump can be diffed directly against a dump file.

Session::writeDump builds its text from a game::Readable by looping over names() and appending name, '=', the read value (empty if absent) and a newline. The desync report's lastAgreedDump and firstDifferingDump probably come from separate formatting code that puts a space between name and value. That is why the ADesyncIsReportedOnBothSides test searches for "Player1healthInt 3500". Two writers of the same data have drifted apart.

Rather than adjust one loop to match the other, I want Readable to own the text form: one call that renders every name as name=value with a newline. writeDump becomes a single call, and the desync capture should use the same call, which still needs a check at its call site. Missing values keep rendering as empty after the '='. The test should then find "Player1healthInt=3500" in the host's dumps and in the agreed dump, and "Player1healthInt=3400" in the guest's first differing dump, so any future drift in format shows up.